The SHA-256/HMAC module carries logic specific to one deterministic-nonce scheme: a retry loop, an RFC 6979-style candidate generator, and per-CPU fused routines hooked into every compression form. A general hash library should not know about nonces. Each new form has to implement these hooks, and the scheme cannot change without touching the hash code. The module should keep only general primitives. Callers must still be able to run a message that stays fixed under many changing keys (scheduled once), and to build a constant key from known pad states. Results must stay the same on every form.

Today `Sha256Form` has two nonce-specific hooks besides `compress` and `compress_pair`. `retry_step` computes one `HmacSha256Retry::step`, meaning t = HMAC(k, v) and then k = HMAC(k, v ‖ v ‖ 0x00), from v's precomputed schedules. `nonce_seed` covers the whole RFC 6979-style set-up of `HmacSha256Candidates`. The portable form implements `retry_step_portable`. The SHA-NI and Armv8 forms supply their own fused routines. The shared detail header holds `ZERO_KEY_INNER`, `ZERO_KEY_OUTER` and `SHA256_ZERO_BYTE_SCHEDULE`, which exist only for that derivation. The hash layer therefore encodes one signature scheme's nonce, and every form has to carry it.

What that code really needs from the hash layer is small. It must schedule a block once and compress many states with that schedule, and it must build an HMAC key from pad states it already knows. I will expose exactly that. `sha256_schedule` produces W[t] + K[t] for 64 words, and `sha256_compress_scheduled` compresses a state with such a schedule. These are the former `message_schedule` and `compress_scheduled_portable`, made public. `HmacSha256Key::mac_scheduled` takes the schedules of the padded inner blocks. Their padding length counts the 64-byte pad block, since the inner hash starts after ipad. `HmacSha256Key::from_pad_states` wraps the private constructor, which the candidates class used to reach as a friend. With that, `friend class HmacSha256Candidates` goes away, and the nonce construction can probably live next to its signature code, built on these calls.

I could keep the form hooks and just make them generic, for example a scheduled compression per form. But `mac_scheduled` documents that scheduled blocks run on the portable code. That is what the portable form already did for its retry step. The extension forms lose their fused path, so those flows may run slower there. I accept this in exchange for a hash layer without scheme-specific entry points. The struct shrinks back to name, `compress` and `compress_pair`, so the initializers for `SHA256_PORTABLE`, SHANI and ARMV8 drop their extra members. The hmac_sha256_retry_step/nonce_seed routines for SHA-NI and Armv8 and their declarations in the detail header also need to go. I still need to check the x86-64 and Armv8 sources for anything else that depends on them.

The detail header changes purpose. It is no longer private to the forms: code built on the forms' compression may use its constants, the schedule, and `compress_constexpr` for constant blocks. Because of that, the nonce-specific constants leave it. Whoever needs zero-key pad states or the zero-byte schedule can compute them at compile time from `schedule_constexpr` and `compress_constexpr`.

There are a few edge cases. A schedule may derive from key material, and the header says the caller wipes `wk`; the library does not. `mac_scheduled` must handle one or several inner blocks. It must finish with the outer hash exactly as `mac` does, on whatever form the key holds for the outer hash. `from_pad_states` defaults to `sha256_form()`, matching the other constructors.

The retry-step and candidate tests go away with their classes; any equivalent checks belong with the nonce code wherever it ends up. The new test should check on every runnable form that `mac_scheduled` over the schedules of a message's padded inner blocks equals `mac` over the message itself, for messages of one and two inner blocks. It should also check that `sha256_compress_scheduled` after `sha256_schedule` equals the plain compression of the same block, so the scheduled path agrees with the hash it stands for.